The network game tests are unreliable when run under load or alongside other test runs. Every test window is configured with port 0, so it is not clear which port the window really listens on, and two runs can collide or reach the wrong listener. On a slow or busy machine the five-second waits for connections, replies and game state also expire before anything is actually wrong. Each test window should listen on a port that is known to be free when the test starts, and the waits should tolerate slow machines, so failures only mean real bugs.

Today the NetGame fixture's SetUp opens the form with "anief=no", a [net] section and "port=0". The helpers then connect the test peer through Port(), and every asynchronous step is polled with QTest::qWaitFor and a 5000 ms ceiling: waiting for the peer to receive bytes, for NetGameRunning, for SideToMove or GameRecord->count to change, for the disconnect menu item to become disabled, for RemoteField to appear, and the WaitShown helper that looks for a message text. None of that ties the window to a concrete port chosen by the test, and none of it gives slack to a loaded machine.

I am not certain how the window interprets port 0; it may hand it to the OS, fall back to some default, or report something through Port() that does not match the real listener. Whatever it does, the test has no say over it, and when suites run in parallel the listening windows can probably end up competing for the same port. I would rather the fixture pick the port itself and then verify the window really uses it, so any mismatch fails loudly in SetUp instead of as an obscure connection timeout later.

To pick a port I open a QTcpServer, listen on QHostAddress::Any with port 0 so the OS assigns a free one, read serverPort(), close the probe and write that number into the config string with std::to_string. After Open I assert Port() equals the chosen port. That assertion is the key check: it pins down that the configured value reaches the listener and catches the small window in which another process grabs the port between the probe closing and the form binding it. Since that race is unavoidable with a probe-and-release approach, an immediate, clearly located failure is the best outcome. Listening on Any in the probe keeps it comparable to a listener bound to all interfaces, though how the window binds still needs a look. I keep the ASSERTs in SetUp, which is a void function, so gtest's fatal assertions are usable there and abort the test cleanly.

The alternative the code suggests, keeping port=0 and trusting Port(), leaves the ambiguity in place, and hardcoding a fixed number per test would collide across parallel runs. The probe approach avoids both.

For the timeouts, every qWaitFor in the fixture and its tests goes from 5000 to 15000, including WaitShown and the waits inside PeerCalls, CalleeGame and CallerGame. qWaitFor returns as soon as its predicate holds, so a passing test pays nothing extra; only a genuine failure takes longer to report. I keep all of them uniform rather than tuning each one, since there is no evidence that any step is faster than another under load. Calls like peer.WaitFor have their own timeout in the peer helper, which I should check separately so it does not remain the weak link.

What the tests should pin down afterwards is unchanged behaviour: the same protocol bytes, titles, menu states and sounds, plus the new guarantee from SetUp that the window listens exactly on the port the fixture chose. TearDown stays as it is, and the probe is closed before Open, so it never holds the port while the window needs it.